In the list properties dialog, the owner and description can be typed or pasted at any length. Only on OK does the user learn that the list file's line would be too long. Text that cannot fit should be refused as it is entered, with the reason given, so nobody writes a long description only to lose it.

Today `done()` is the only place that calls `PropertiesLineFits` with the type, platform, owner and description. It shows the "longer than the line bound" error and keeps the dialog open. The edits themselves accept anything. The other dialogs are moving to `WholeLineEdit`/`WholeTextEdit` value checks that refuse a candidate text. So I type the owner and description members as those classes, forward-declared inside the namespace, which gives me `SetValueCheck` and `TextLength`.

A full line check on every keystroke may be costly. So `RoughlyFits` first makes a cheap upper bound: `WrittenBytesBound` of the candidate, three bytes per character of the other text and of both combo texts, plus 64, compared against `TBaseCustomListClass::MaxLineBytes`. Only when that bound fails does `LineFits` run the exact check, and it reports the error itself. `done()` reuses `LineFits`, because changing the type or platform after the text is entered can still overflow the line.

Tests should pin down three things. An over-long paste into either field is refused with the message. Text within the bound is accepted. OK is still blocked when the line no longer fits.